Employee NI on four-weekly pay comes out wrong. Today the four-weekly limits are four times the weekly ones, which gives an ET of 400 in 2007-08. The printed four-weekly tables use the annual figures × 4 / 52 with the ET rounded up to the pound: 377, 388, 402 and 419. So our four-weekly results differ from HMRC's by a pound or so. Four-weekly pay should follow the published tables. Fortnightly pay should stay at twice the weekly limits.

The frequency table groups four-weekly pay ("L") with fortnightly pay. Both take the weekly ("W") figures multiplied by the weeks in the period, so kOtherFrequencies has L as "4", "4", "1", "W". The comments say this was deliberate: the four-weekly limits were to be four times the weekly ones and never the annual ET over 13 rounded up. That is the mistake. The four-weekly tables print 377, 388, 402 and 419, which are the annual figures × 4 / 52 with the ET rounded up. The fortnightly tables really are twice the weekly ones (200 in 2007-08), so fortnightly pay keeps its row. Four-weekly pay moves to the annual-share path that weekly and quarterly pay already use. Its row becomes "4", "4", "52", "Y" and it keeps the WeeklyBand midpoint. I also need to rewrite the comments above the struct and the table, which still describe four times the weekly figures.

The tests follow their own copy of these rules. In the reference reckon and in the periodLimit lambda, 'L' has to come out of the "times the weekly figure" branch so it falls through to annual × periods / 52. The exact-settings test row for "L" changes to match. The documented 2008 four-weekly case at 500 pounds should now pin an ET of 419 (from 418.08). Stage_2_result drops from 60 to 59 while A_1a stays 360. The long comment that lists the four-weekly ETs as 376, 388, 400 and 420 needs correcting too. The rounding-up is probably applied only to the ET, as in the quarterly path. LEL and UEL are the plain share, and I should confirm that against the tables.